Drawing a page redraws every line on every frame, yet the line renderer makes temporary copies of each line's points (shifted into window coordinates, and for curved lines expanded into curve samples) every time it draws. That churn should go, with the picture left exactly as it is: curves still pass through their points and bend the same way, arrows still point the same way.

Today each RenderSegLine variant calls toWindow to build a vector of window positions. The curved variants then call curveVertices, which builds a second vector: P[0], nine uniform Catmull-Rom samples per span and the span's end point, with the ends doubled as their own outer control points. All of that is thrown away after one frame. I would rather walk the curve directly. A small template takes a point accessor p(i), which returns points[i] minus getScallPosition(), and an emit callback. It returns the last sample of the last span, because the arrow head needs that and no stored array remains to read it from. The straight variant can just loop over points and subtract the offset, with RenderArrow taking points[n - 2] and points[n - 1] shifted the same way. Once nothing uses std::vector, the include can go.

Because this is meant to change no pixels, I want a render test that pins the curve's shape first. For the points (20,100), (80,20), (140,100), the straight line at x≈46 sits at y=65, while the curve's midpoint of that span is (46.25, 55), ten pixels outside. The test also checks that the apex (80, 21) is covered, and that a two-point line drawn with setStrightType(1) stays a straight segment, since the span with doubled ends collapses onto the chord.